The mock Maya layer cannot model an instanced mesh. A mesh shape has only one parent, and MFnDagNode reports exactly one parent for every non-world DAG node. Because of this, code that deals with instanced shapes cannot be tested. That includes skin clusters that report one instance of a mesh. MFnDagNode should report every parent of an instanced mesh, in the same order and under the same rules as the SDK.

Right now MFnDagNode::parentCount returns 1 for any DAG node other than the world. parent(i) only answers for i == 0, through node->parent. setObject builds its path from the node id alone, and the comment there says a node has exactly one path. Mesh data is gaining a list of further transforms the shape is instanced under, mesh.instanceParents. Once that exists, the function set has to expose those transforms. Otherwise parentCount and parent disagree with what MDagPath can now represent, since MDagPath is gaining an instance parent. I keep the node's own parent at index 0 and place the instance parents after it. parentCount becomes 1 plus the size of that list, and parent(i) for i from 1 up to the list size maps to instanceParents[i - 1]. Any index past the end still returns kInvalidParameter and a null MObject.

I am leaving setObject's behaviour unchanged: a path built from the object alone still goes through the node's own parent, which matches the SDK's first-parent choice for an instanced shape. Only its comment needs to change. Nodes other than meshes have an empty instanceParents list, so for them the behaviour stays the same. Tests should pin down three things for an instanced mesh: the parent count, the order of parents, and that an out-of-range index fails.